Two problems with the marker list.

First, dragging the mouse across its rows sweeps out a range of selected markers. That happens whether the drag starts on a row or in the empty space below the last row. Markers should be selected only by clicking, with Ctrl adding one row at a time. A stray drag should leave the selection and the current marker alone.

Second, when the marker bar was left open in the last session, it comes up before the main window on the next start. It then sits hidden behind the window. It should appear on top, once the main window is on screen.

Today the test for the saved state checks `GetMarkerBar()->isHidden()` straight after `LoadFrame()`. That passes because the bar is shown while the frame is still hidden. A floating bar shown that early ends up behind the frame once the frame appears, so the user never sees it. I'll defer showing it to the frame's `showEvent`. I'll add `IsMarkerBarShown()` to report the bar as the user will see it, plus `ShowMarkerBar(bool)` to set it. The test then asks `next.IsMarkerBarShown()` before showing the frame. After `next.show()` and a `processEvents()` pass, it checks that the bar is actually visible. The menu action should still be checked, and the `kMarkVis` reset at the end stays as it is.

For dragging, the list view probably still uses the stock extended selection, where a press-and-move extends across rows. I'd rather keep the click behaviour and suppress only the range that the drag produces. Replacing the selection mode wholesale could break Ctrl-click adding single rows, and the existing click test relies on that. I need to check how the list's mouse handling is set up before deciding exactly where to cut it off.

The new test first calls `ShowMarkerBar(true)`, so the list has real geometry. Its drag helper sends the move events itself, with `LeftButton` held in the buttons, because the stock test helper for moves does not carry a pressed button. It moves in four steps so intermediate rows are crossed. It aims at column 2 of each row.

The cases the test pins down:
- A plain drag from row 0 to row 2 leaves only row 0 selected, and `m_nCurMarker` stays 0.
- A drag starting three row heights below row 2 and ending on row 1 changes nothing.
- After clicking row 0, a Ctrl-drag from row 2 to row 1 yields exactly rows 0 and 2. The Ctrl press adds its row, and the drag adds nothing.

The start below the last row matters because a press on empty space behaves differently in the view.